The source tree mixes indentation and brace styles: some files use two-space indents with braces on the same line, others use four spaces. The code should follow one consistent house style, so that reading and reviewing diffs is easier and formatting churn stops.

This header declares the packing structs Entry, Name and Out. Their members are indented by two spaces, and the trailing comments are aligned by hand. The other files I am reformatting, the test helpers and the end-to-end tests, use four-space indents. They also move to braces on their own line for function bodies, wrapping at roughly 100 columns, and sorted includes. Those choices look like a clang-format style. So the right fix is to apply that same style here rather than hand-tweak spacing, which would drift again.

For these structs the change is purely whitespace. Members go to four spaces, and trailing comments are realigned so that the longest line in each aligned run has two spaces before the slashes. The comment on `failed` then stands on its own instead of lining up with its neighbours. No names, types or defaults change, so `failed = false` stays. Nothing about behaviour should move. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should then report no differences.